When the counter card is the selected interface (IF3INC=1) but its I/O ports cannot be opened, the program still asks whether to reset the hardware counters, and that answer does nothing. Instead the user should get one clear error saying the card is unavailable and why, with no pointless question afterwards.

In ReadoutLink::StartupStep, the non-COM branch first calls m_c.op.Ask for "Hardwarezähler zurücksetzen ?" and only then checks m_c.ioPorts. So when the session has no ports, the user is asked anyway, and the answer is ignored. Meanwhile FormCreate silently skips InitCounterCard when ioPorts is null, so the only sign of trouble is a question that has no effect. I'll swap the operands so the null check short-circuits before Ask. I'd rather not drop the whole branch for a null port pointer, because the polling that follows should still run and simply not touch any port.

FormCreate also needs to change: when If3Inc is nonzero and ioPorts is null, it should show one error explaining that /dev/port needs root on an x86 machine. A test should start with IF3INC=1 and no ports, then expect exactly one shown message that mentions IF3INC. It should advance the timers past the start-up step and a few polling ticks, check that no further message or question appears, and check that LV1 stays "-".